The reduction benchmark reports s_per_Mstate and s_per_10Marcs from wall-clock time measured across the benchmark loop. When other programs run on the same machine, they stretch that time, so the per-state and per-arc figures change from run to run for reasons that have nothing to do with the reduction itself. That makes it hard to compare runs or to spot real regressions. These two counters should report the CPU time the process spends on one reduction, so the numbers hold steady under machine load. The header comment should say this.

Right now Reduce takes a std::chrono::steady_clock reading before the benchmark loop and another after it. It divides the difference by the number of completed reductions, treating zero as one, and turns that per-reduction figure into s_per_Mstate and s_per_10Marcs. A steady clock is monotonic wall time. Any scheduling delay caused by other processes on the machine ends up in the counter, so a busy host looks like a slower reduction. The thing I care about is the work ReduceStem itself does, and the process's CPU time captures that.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, combining tv_sec and tv_nsec. It gets a comment saying why CPU time is used. Reduce will take one reading before the loop and one after, and keep the same division and the same guard against zero reductions. The include changes from chrono to time.h. This clock is per-process, so if ReduceStem ever uses several threads the figure becomes the sum of their CPU time, not elapsed time. That is acceptable for a load-independent metric, but it is worth noting in case the reduction becomes parallel. The loop's own overhead and the status check still fall inside the measured interval, as they do today. The file header comment needs to say "CPU time" so the counter names are not misread. peak_rss_MB and reduction_MB are not touched.

There isn't much to unit-test here. The check I want is that the counters stay about the same when the benchmark runs on an idle machine and on one loaded by another CPU-bound process. They should also stay roughly consistent with google benchmark's own reported CPU time divided by the model size.